The command-line session decides whether a load worked by reading back the "Last File Loaded in Buffer=" caption on StaticText1 and comparing it with the path. A save's success is inferred some other way, not from the save itself. That is fragile: if the label text changes, or a stale caption is left over from an earlier load, the CLI reports the wrong result. Load and save should report their own outcome directly, so that scripted runs get a reliable success or failure.

Today Load_File, Load_ButClick and Save_ButClick in picprog return nothing. Load_File computes `loaded` and uses it to set the StaticText1 caption and to pick Warning or Error for the message box, then drops it. Save_ButClick builds an `error` string and shows it, but nothing leaves the function. The CLI Session therefore scrapes the caption after a load. I want each of the three to return a bool. Load_File returns `loaded`. Load_ButClick starts `loaded` as false, so a cancelled file dialog counts as "not loaded", and takes Load_File's result when a path is chosen. Save_ButClick sets `saved = error.empty()` only inside the chosen-path branch, so a cancelled dialog is also false. Hide_Panels, After_Load and re-enabling MainForm still run exactly as before.

The memprog side gets the same treatment so that both front ends can have Session::Load return Run_With_File's result directly. The GUI bindings hold plain `void(Mcu9&)` function pointers. They probably need to become std::function<void(Mcu9&)>, which discards the bool, rather than changing the window code to care about results. Every other caller of these functions still needs a check. Tests should cover these cases: a cancelled dialog returns false; a successful hex or bin load returns true; a load that only warns still returns true; and a failing save returns false with the error shown.